The InstalledApp struct in this header is laid out differently from the rest of the codebase. Its trailing member comments sit one column further right than a formatter would place them, and an extra blank line separates it from RelatedItemHash. The goal is layout that matches the project's formatting style, so automated format checks pass and later edits produce clean, minimal differences.

Right now the trailing comments on InstalledApp's members (path, name, bundleID, version, appSize, related, lastUsed, isApple, isAppStore) are aligned one column further right than the formatter would put them. There are also two blank lines between the end of RelatedItemHash and the start of InstalledApp. Running the project's formatter would probably rewrite both. The same kind of drift appears elsewhere. Leftover's comments are misaligned, long test initializers and assertions go past the column limit, and some short declarations are wrapped when they fit on one line. So this looks like one formatting pass over the whole project, not a fix made by hand in a single file.

I'll let the formatter decide the layout rather than pick my own alignment, so every file agrees and the next run finds nothing to change. Nothing about meaning changes. The member names, defaults, comments, id() and the defaulted operator== stay as they are. Since behaviour doesn't change, no new test is needed. It's enough that the build passes, the existing tests pass, and a formatter check reports no differences.